When the calibration chart is exported to PDF, its text comes out the wrong size relative to the chart. In the window the default font sits in a certain proportion to the chart, and the PDF should keep that proportion so the exported chart looks like the on-screen one.

For the ".pdf" extension, RenderChartFile sets the QPdfWriter resolution to 72 and makes the page width by height points, so one pixel of the client area maps to one point. The drawing geometry comes through at the right proportions, but the default font is sized in points. On a 72-per-inch device a point is one device unit. On screen, at about 96 pixels per inch, the same point size covers a third more pixels. The PDF text therefore ends up smaller relative to the chart than it is in the window.

I want the writer to behave like a 96-per-inch screen. I set the resolution to 96 and make the page width and height in pixels times 72/96, in points. The painter still gets a width-by-height device, so the chart code does not change, and the font scales as it does on screen.

I could keep 72 and rescale the font instead. That would mean touching every text call and would miss any fonts used implicitly.

The resolution is an int, so I cast the 96 constant to int.

A test should check that the page size in points is width and height times 0.75, and that the painter's device still reports width by height pixels.